The main window's visible text cannot be translated today. Its labels, tab captions, buttons and messages are all fixed English strings, so a translator working with the usual Qt tools finds nothing to pick up. Affected text includes "Drive", "Directory", "File Mask", "Old Name", "&Clear Selection", the six tab names, the "Error %1: %2" message and "No files selected.". All user-facing text should become translatable. Names that must not change stay as they are: object names, settings keys, and the program name with its version in the title bar. Without this, Quorvel cannot ship in any other language.

Right now every caption, message, object name and settings value name in the main window goes through QStringLiteral, whether a user sees it or not. Examples are the BuddyLabel captions in BuildBrowser, the "Old Name" label and the "&Clear Selection" button in BuildFileLists, and the six addTab captions in BuildTabs. The same goes for the critical message when Dir1->setPath fails in Load and the "No files selected." warning in AnySelected. None of them are marked for lupdate, and none go through a translator at runtime. The cause is simple: the code never separated text meant for people from identifiers meant for the program.

So I need to sort every literal into one of two groups. Text a user reads goes through tr(), since Main is a QObject subclass. Identifiers stay untranslated: object names like "Main", "Drive1" and "Dir1", and the registry value names "LastDir", "FileMask", "Logging", "SSTab", "PanelWidth" and the others. The registry names matter most here. If "LastDir" were run through tr(), a translated build would read and write different value names and lose every stored setting. For those identifiers I'll use the "_L1" literal from Qt::Literals::StringLiterals. That makes the intent plain at each call site: this string is Latin-1 and never translated. It also matches what I'm doing in the pattern, log and preview tabs. The window title "Quorvel 3.2" gets the same treatment, with a comment saying it is the same in every language. The kSettingsKey constant gets a "notr" marker, so anyone checking for missed strings knows it was left alone on purpose.

One case is awkward. MakeFileList is a free function in an anonymous namespace, so tr() isn't available there. It still sets the accessible name "Old Name", which screen readers announce. I'll use QCoreApplication::translate with the "Main" context. That puts the string in the same context as the tr("Old Name") label in BuildFileLists, so a translator sees one entry instead of two that could drift apart.

For messages with arguments I keep the %1/%2 placeholders inside the tr() text, so a translator can reorder them. The "Error %1: %2" message keeps SystemErrorText as its second argument. Mnemonics such as "&Simple", "Pa&ttern" and "&Log/Undo" go into tr() with their ampersands, so each language can pick its own accelerator keys. Translators will need to avoid clashes within each tab bar. Some values are data, not text: "(*.txt)", the "*.*" default mask, and the "1"/"0" flags compared with QLatin1String. These stay as they are. Translating the mask would break file matching. I'm leaving a few remaining QStringLiteral object names, such as cbFileMask and lbMask, for now; they are harmless.

This is more than one file. The pattern tab, log tab and preview dialog need the same split, and the log tab's "operation(s)" message should become a proper %n plural. The project also probably needs its translation sources and a translator installed at startup, which still needs a look.

For tests, I want to check that the settings a round trip writes in Unload come back unchanged in Load under the same value names, with no translator involved. I also want to check that object names like "Drive1" and "Dir1" can still be found with findChild, and that the window title reads "Quorvel 3.2" exactly. A lupdate run, or a test that installs a dummy translator, should show the tab captions and "No files selected." being translated. It should also show the settings keys coming through untouched.